Plug-ins that write a dataref the program keeps no value for lose the write: reading it back always gives zero, so a plug-in that uses such a name to hold or pass state gets nothing. Each of these names should act like an ordinary variable. It reads zero until written, then returns what was written, without affecting any other name. The joystick button values and assignments should publish only their first 64 entries, and the gear-steering words only their first 73 bytes. Starting the plug-in manager needs no result code. Loading plug-ins remains best effort.

Today every name the program holds no value for points at one shared, read-only zero holder, and registration gives it a setter that stores nothing. So in the tests, writing 5 to "sim/cockpit/switches/EFIS_shows_terrain" still reads 0. Writing six floats to "sim/cockpit/radios/nav1_cardinal_dir" and reading them back gives a last element of 0. That behaviour is the problem. A plug-in that writes one of these names and reads it again sees its value vanish, and nothing tells it why.

The code suggests an easy fix: make the zero holder writable and drop the special setters. I don't want that. Every such name would share one small buffer, so a write to one would show up in the others that read the same word. What I want is storage per name. Each SIM_ZERO row gets its own static word, and each SIM_ZERO_ARRAY row gets its own static run of n words. The word's type follows the run it sits in: I redefine SIM_ZERO as an int32_t word before INT_RUN and as a float word before FLOAT_RUN. With that, these rows register with the plain accessors like every other name, and is_zero_holder and the store-nothing setters can go. The test has to prove the storage is separate, not just that the value round-trips. After writing EFIS_shows_terrain, "EFIS_shows_data" must still read 0.

These words are static and outlive a single test, so the test sets EFIS_shows_terrain back to 0 right after checking it. For the nav1 run I read into a fresh zeroed buffer, not the one I wrote from. Otherwise the read could pass while returning nothing. Element 5 must come back as 6.0. I should still check that no other test expects these names to read zero after something wrote them.

Separately, some runs should publish less than their whole field: 64 of the 96 joystick button values and assignments, and 73 bytes of acf_gear_steers. That probably needs a SIM_BYTES_N form beside SIM_ARRAY_N, and the rows themselves come from the generated names include, which needs checking. Until now the test checked the two existing short runs one by one. I'll turn it into a table of name and expected count. The loop will choose get_bytes, get_int_array or get_float_array by the ref's type, each called with a null buffer. Each failed expectation will print the name.

The accessors keep the same behaviour but get DATAREF_-prefixed names. The array template serves both the int and the float form. I'll look at whether anything else calls the old names.

PLUGIN_load returned 1 or 0, and as far as I can tell only these tests used that value. The new contract is that a missing manager, a manager that cannot be loaded, or one that lacks its initialise entry all give no message, and the program simply runs without plug-ins. So the function returns void. Each test that asserted the return value will instead check whether plugin_host.entries.initialize was found. It should be null with no manager or an unloadable ORPM.so, and non-null when the recorder, the init-only manager, or our own manager with the sample is laid out. The existing check that nothing in ERROR.OUT names ORPM.so stays. I'll still check whether the loading code itself writes such a message on a load failure, because the new header comment rules that out.